When the user activates a window on Linux, the model hears of it and its handlers mark that form active. The renderer then treats this as the model's own request and raises the window on a later pass. If the user has switched to another window in the meantime, that raise pulls the focus back. Activations that merely echo the window system's own should not be raised again. Activations that handlers make of other forms, or that the model makes later, should still be raised.

Today Renderer::WindowActivated passes Activated to the model through Deliver. The model then tells the renderer of the form's activation, and that reaches Activation::Asked. Asked cannot tell an echo from a real request. It sets raise_ for the form to true and calls Awaiting, so TakeRaise later reports the form as one to raise. I'll give the class a way to know which form's window activation is being delivered: a scoped marker set around the deliver callback and cleared by a destructor, so an exception inside the handler still clears it. An Asked for that same form goes into an echoes_ set and does not touch raise_ or Awaiting. Asked for any other form inside the callback is a handler's own choice and still raises. Settled consumes the echo and leaves raise_ alone. Settled alone cannot detect echoes, because form.Active() is already true for both kinds.

WindowDropped must erase from echoes_ too, so a dead form pointer is not left behind. The test should pin down three things: the window's own activation is not raised, a handler's activation of another form is, and a later model activation of the same form raises once its echo has settled.